The height of a signature box's name area is worked out in two places, the layout that sizes the box and the painter that draws it. Each repeats the same "at least one line, even for an empty name" rule. If these copies ever drift apart, the signature line lands outside the space reserved for it. I want that count decided once, with the name, and used as is by both.

Today `NombreDeFirma` fills a `NombreEnFirma` with the caption, its indent and the name's wrapped lines, and stops there. `AltoDeFirma` then clamps `lineas.size()` to at least one and casts it to int to size the box. `PintarFirma` does the same clamp and cast again to place the line to sign on. The rule lives in two places only because the struct doesn't carry the result. An empty name wraps to zero lines but still needs one line of room.

I'll give the struct a `renglones` field, one at least, and set it in `NombreDeFirma` right after wrapping. The initializer then gets a starting value of 1. Both callers read that field instead of computing it. Adding a helper function for the clamp would still leave the callers having to remember to call it. With the field, anything that holds the name already has the count. Once the painter no longer uses `std::max`, that file may no longer need `<algorithm>`, which should be checked. A test should pin down that an empty name gives one line, that a long name wraps to several, and that the box height and the line's position agree in both cases.